When saving "配置.ini" fails, for example because the folder has vanished, the program should tell the user only once. The first save that succeeds afterwards has to bring the file back in line with everything the window shows, and not just the key that changed last. Today an INI file can only be written one key at a time. Catching up several settings therefore means several separate saves, and any one of them can fail partway through. We need a way to write a set of entries to one INI file in a single save, so that either all of them land or none do.

At present writeIniEntry resolves the file, section and key names and checks them with writableNames. Under profileLock it reads the existing bytes through the cache and applies withEntry for the one key. It returns true without writing when an existing file's body is unchanged, and otherwise saves the whole file and records it with rememberWritten. Restoring the full window state after a failure would mean calling this once per key. Each call reads, writes and can fail on its own, so the file could end up holding some keys from the catch-up and not others.

I'll add writeIniEntries, which takes a list of section/key/value entries. Every name is resolved and validated before the lock is taken, so one bad name rejects the whole batch and nothing is written. With the lock held I read once, fold each entry into text.body with withEntry in order so later entries see earlier ones, and compare the result to the original body. Then I save once. writeIniEntry becomes a call with a single entry, which keeps its behaviour. An existing file that cannot be read still refuses the write. The header needs the entry struct and QList. Tests should check that a write after recovery stores both the changed and the untouched keys, that the caller shows the failure box only once per episode, and that the table file catches up too.